The soak test prints a diagnostic summary line on every run. That summary covers GDI and USER object ranges and slopes per hour, plus private bytes. Other tests are dropping their console reports and side files too, and this line is now just noise in the test output. The test should report only through its assertions and their failure messages. Private-byte growth per hour should be worked out only where it is actually checked.

Right now, after collecting the steady samples, the test works out three slopes with SlopePerHour: GDI, USER and private KB. It prints them with printf along with the first and last values, the soak length and the sample count. Only the private-bytes slope feeds an assertion, and only in the branch where the steady window spans at least 300 seconds. In the shorter branch the test checks range(&Sample::privateKb) against 1024 instead. So the GDI and USER slopes exist only for the printout. The private slope is computed even when the shorter branch ignores it.

I'll remove the printf and the unused gdi and user slope variables. I'll move the private slope computation into the long-run branch. Its failure message already says how many KB per hour the bytes grow, so nothing useful is lost. The GDI and USER checks further down probably rely on range rather than on these slopes, but I still need to confirm that nothing else reads gdi, user or all's size. Afterwards the cstdio include may be unused and needs a look. The test's behaviour is the same as before: the same thresholds and branches, just without console output.